The figures code is formatted inconsistently. Some files list standard headers before project headers, and others do not. Some lines run far past a sensible width, and trailing comments are aligned unevenly. Bring it all to one consistent style so diffs stay readable and reviews stay focused on behaviour.

The arc header currently includes <vector> ahead of "gdi/figures/shapes.h". The trailing comments on the ArcGeometry fields are padded to a wider column than the longest member needs. Across the figures sources I see the same drift. Standard headers sit above project headers in some files and below them in others. Long expressions sit on a single line, for example the corner array in Rectangle, the loop in FillRect, the draw_arc signature, the quad points in stroke_wide and the radial_end return.

This is purely a formatting pass, so nothing should change in behaviour. I'll settle on one include order: the file's own header first, then project headers, then a blank line, then standard headers. I'll also apply one column limit and align trailing comments to a single space past the longest field. Reordering includes could expose a header that relies on something included before it. "gdi/figures/shapes.h" now comes before <vector> in the arc header, so it must compile on its own. A clean build of every touched file is the real check. Existing tests should pass unchanged, since no code semantics move.